The analysis grid's column headers hard-code the three rating marks (◎, △, ×) as literal text. These marks are already defined centrally for the rating logic. If one of them is ever changed there, the grid headers would no longer match the marks used in the rows and the tally columns. The tally columns' headers should always show the same marks the rating logic uses, with no separate copy to maintain.

Right now kHeaders is an array of UTF-8 C strings: 年度, 科目, 形式, 問番, 肢, 計, ◎, △, ×, 達成度. In KaisekiModel::headerData the DisplayRole branch converts the chosen entry with QString::fromUtf8 for any section in range and returns an empty QString otherwise. The three tally headers are typed-in copies of the marks, while the rating code in series/Hantei.h probably owns hantei::kUnderstood, kReview and kNotYet. That gives two sources for the same symbols. I want the headers taken from those constants, so I am turning kHeaders into an array of QString. The fixed labels become QStringLiteral, and the marks become QString built from the hantei constants.

I am not converting the constants to char strings. Keeping one QString array lets headerData return the element directly and drops the fromUtf8 call. kHeaderCount still comes from sizeof over the array, so it stays at ten, and the bounds check and alignment stay as they are. One thing to check: QString(hantei::kUnderstood) has to construct correctly whatever type those constants are. Because the array is now built at static-initialisation time, it is fine only if the constants are constexpr or literals. A test should pin the horizontal header texts of sections 6–8 to the three hantei marks, and check that an out-of-range section still gives an empty string.